When a dialog's settings are saved and the settings file cannot be written, the failure goes unnoticed: the user gets no word and believes the change stuck. A failed save should tell the user in a message box that names the file and the reason. A binding table that refers to a missing control should be something tests can detect, not a crash.

Today OptionDialog::GravaDados calls each dialog's pure virtual writeSettings, which goes through saveBoundControls. That writes the keys to the file and then the record, and returns nothing. If the file write fails, nobody hears of it. A row naming a control that does not exist reaches Q_ASSERT_X in the control lookup, so debug builds abort and release builds probably dereference null.

I want each dialog to declare only its table, through a pure virtual bindings(). The base GravaDados then does the saving in one place: it calls saveBoundControls, which now returns false with a reason. On failure it shows one exclamation message through m_context.prompts, built with settingsNotSavedMessage and naming m_context.settingsFile. The record still takes the values even when the file fails. Apply is disabled either way.

I prefer this to having every writeSettings check for errors, because then no dialog can forget to. unboundControls() exposes missingControls so tests can check every dialog's table. Each subclass must drop writeSettings and implement bindings(). The tests should pin three things: a failed save gives exactly one message, the record still follows, and sound tables return an empty list.